The test for copying into the personal aircraft file covers only a write that fails at once, when the source goes past the file size limit. It does not cover a small copy whose bytes sit in a buffer and fail only when they are flushed. It also does not cover a target whose folder cannot be written, so no temporary file can be made beside it. Both cases should report a failure and leave the earlier file whole, with no stray files left behind.

Today the test runs `CopyToPersonalFile` under an 8 KiB file size limit, and the source is larger than that, so the write fails right away and the result is `WriteFailed`. A copy smaller than the stream's buffer is a different case. Its bytes may not reach the file until they are flushed or the file is closed, and only then does the limit bite. If the code checks only the write call and not the flush or close, it could report success and swap in a truncated file. So I write a 3000-byte `small.txt` and copy it under a 1024-byte limit. That size is over the limit but probably under the buffer. I expect `WriteFailed`, and then I remove `small.txt` so the later count of two entries in the folder still holds. The existing checks on content ("OLD\n") and leftover files then cover this case too.

The second case is a folder made read-only with `owner_read | owner_exec`, with the target being a new name in it. The copy cannot create its temporary file there, so the result should be `TargetNotWritable`, the same as for a read-only target. Afterwards I restore `owner_all` so the scratch folder can be cleaned up. Both cases are skipped on Windows: setting a file size limit is POSIX-only, and a Windows folder has no write permission to take away. If either expectation fails, the copy code probably needs its flush/close checked, or its temporary-file creation mapped to `TargetNotWritable`.